Code compiled from a block has no cheap way to tell whether the block's cells have changed since it was compiled. So it must either re-check the cells or risk running stale code. We need a per-series write version: a number that stays the same while a series' cells are untouched, and that never repeats an earlier value once the cells change or a new series takes over the same node. Checking it must be a single comparison. Keeping it must cost writers almost nothing. It must survive compaction, node renumbering and collections without spurious changes.

Today a series buffer is a 20-byte header, a data area of `capacity` bytes, and 4 spare bytes that nothing uses. The header's flag word already holds bits such as fixed, big, mark, head_middle, allocated and in_use. Values reach a buffer through a node slot, and the buffer can move: it moves in compaction, when a node is renumbered, and when it grows. A node id can also be reused for an unrelated series. A version therefore cannot be tied to the buffer's address or to the node id alone. A plain per-series counter that every write bumps would charge each writer an increment plus a store to memory it may not otherwise touch.

My plan is to keep the version lazily. The 4 spare bytes after the data area become a stamp, and a new flag bit, `versioned`, marks the stamp as valid. When series_version finds the flag set, it answers the era in the high 32 bits and the stamp in the low bits. When the flag is clear, it takes a fresh stamp from one global counter, stores it and sets the flag. A writer only needs to clear the flag with note_change. That is one AND on a header word the writer reads anyway, and there is no counter traffic on the write path. Stamps are handed out once per era. A changed series therefore never gets its old number back. A fresh buffer under a reused node starts without the flag, so it cannot collide with an old number either. The era starts at 1, so a version is never 0, and 0 stays free as a "none" value.

When the 32-bit stamp counter runs out, the era goes up, the counter resets, and every buffer's flag is cleared. To clear them I walk the frames from their data start up to the bump pointer (abandoned buffers included, since their headers stay readable), then the big blocks, then the fixed buffers. This is rare enough that the walk's cost does not matter.

The stamp sits at data() + capacity, so it moves with the buffer whenever the whole extent is copied. Compaction and renumbering then keep the version intact, which is what I want. Growth and copies are different: a new buffer must not inherit `versioned`, so inherited_flags has to mask the flag out. Reading and writing the stamp goes through memcpy, because data() + capacity need not be 4-byte aligned for byte series. That means memory.h needs <cstring>.

The other change is making every writer of an existing block-family series call note_change. The change-notification path is the natural hook, so notify_before should clear the flag before it checks the owned flag. Owned series need to be told again in notify_after, because a handler may take a version in between. Writers that run Vyr code mid-operation, such as sort with a compare function, need a call before their first write as well as after their last. Writers that bypass notification still need to be audited one by one. Text and binary writers can be left alone, because the promise covers only block-family cells. Nested blocks keep their own versions, so a write inside a nested block leaves the outer version alone. I am also fixing the reserve_series_room comment to say that the first frame added becomes current and the added frames use huge pages.

Tests should pin down several behaviours. The same version comes back across reads with no write in between. A new version appears after each kind of write: poke, insert, remove, sort, and a change handler taking a version mid-change. A grown or copied series gets a new version. A version is unchanged across a collection with compaction. A reused node does not repeat an old number. A forced era rollover (setting version_stamp near UINT32_MAX) leaves no previously answered number valid.